When the snake test times out, it reports only the receive count. It never says whether foreign frames arrived or whether the CPU port dropped frames meanwhile, as the ordinary packet wait does. So a snake loop that failed because an overrun CPU port lost its returning frames looks like a real failure. The snake test should detect that case, retry the loop once with the CPU shielded, and otherwise report the overrun clearly.

Right now lbu_wait_packets, on a time-out, prints the foreign-frame count (others minus others_at_send). It then computes lw->overrun from the CPU drop counter, masked to 32 bits because the chip's counter wraps, and prints a message when that is nonzero. That logic is written inline. snake_run's time-out path prints its own time-out and receive-count lines and never sets overrun. So the snake test can't tell a CPU-port overrun from a broken loop, and it can't use lbu_shield_cpu the way the other wait path probably lets callers do. I'll move that block into lbu_timed_out(lw), declared in the header next to lbu_shield_cpu, and call it from both time-out paths. Sharing one helper beats copying the wrap-masked arithmetic and messages into a second file.

Once the snake path fills in overrun, snake_run can return a distinct value, kSnakeOverrun, when rv is negative and overrun is nonzero. lb_snake_test then runs the loop again once if lbu_shield_cpu succeeds, or fails with a message naming the overrun, length, PPT and COS. I need to check that overrun is reset before each wait, probably in lbu_expect alongside cpu_drops_at_send, so a stale value can't trigger a retry. A test should force a CPU drop during a snake time-out and check that there is exactly one retry, and that the overrun error appears when the retry also overruns.